Screen readers can't tell how our custom chrome buttons behave. A tool-palette tool, the sidebar, find or document-info button, a swatch, a chip, a rail button or an export-format row is announced as a plain button. Whether it is on or chosen is either missing or seems to change what kind of control it is. Each button should announce a stable role: push button, check box or radio button. It should report checked only when it is on or chosen. Its accessible action should perform the button's own click, so the owner keeps control of the state.

Today every ChromeButton is a QAbstractButton whose checked state comes from its owner through exposeChosen. nextCheckState is overridden to do nothing, so a click never flips the button by itself. That part is right. The problem is that nothing tells the accessibility layer what a button means. The role probably falls back to whatever the default interface derives from checkability, so a chosen tool and an unchosen one can read differently, and a screen reader's toggle action may try to change the state directly. I'll give ChromeButton a declared Kind: action, toggle or choice, defaulting to action. Owners set the kind, and a custom QAccessibleWidget maps it to Button, CheckBox or RadioButton. Checked is reported only for toggle and choice. The interface's action runs the button's click and does nothing else.

I'm declaring the kind rather than inferring it from isChecked, because a toggle that happens to be off must still read as a check box. The accessible factory matches only the exact ChromeButton class name, so subclasses that install their own interface, like a welcome card, keep it. Every owner has to opt in: the tools, the sidebar and find buttons, the info and signature buttons as toggles, and the chips, swatches, rail buttons and rows as choices. The export row also has to start calling exposeChosen. While I'm here I'll add a setHoverEase hook, since the 0.12 s hover timing is currently fixed. Tests should pin down the role for each kind, that an action button never reports checkable, and that the accessible action clicks an enabled button and ignores a disabled one.